The bold Comic Sans MS 9.75pt font used for buttons is built separately in several forms: a local helper in one file, inline code in others. Every form should share one definition of this font, so changing it later means editing one place.

Right now this file has its own file-local `fuenteBotones()`. It builds a QFont for "Comic Sans MS", sets the point size to 9.75 and turns bold on. `botonGrafico` in another form repeats those three steps inline, and so does `FrmSysInicioForm::createControls` for its module buttons. The three copies match today, but nothing keeps them matching. I'll move the helper into a shared header, `shared/button_font.h`, keep the name `fuenteBotones`, and include that header in each form. That way this file's call sites such as `crearBoton` don't change. The local definition has to go, or it would clash with the shared one. I'm choosing a shared helper over a shared constant QFont to avoid static-initialization-order issues with Qt objects.

While I'm editing the include blocks, I'll also sort them alphabetically, here and in two other forms (classicprops before imagelist/filelists). The shared definition has to keep the same family, the 9.75 size and the bold setting, so the buttons look exactly as they do now. A small test can check that `fuenteBotones()` returns that family, a point size of 9.75, and bold set to true.